High scores are kept in the directory that TMPDIR names, or in /tmp when TMPDIR is unset or empty. /tmp is emptied at every boot, so scores vanish, and it is shared: whoever saves first owns the file, and other users then cannot save. A TMPDIR that is not valid UTF-8 is also turned into a different directory name. Scores should go to a directory of the user's own that lasts: the standard per-user data location when TMPDIR does not name one, created for the user alone if missing. The exact bytes of the path should be used.

Today GetTempDir reads TMPDIR as a QString, falls back to "/tmp" when it is empty, and appends a slash. Two problems follow from that. The fallback is the shared /tmp, which loses the scores at each boot and ends up owned by whichever user saved first. Decoding the variable into a QString turns bytes that are not UTF-8 into U+FFFD, so the directory that gets used is not the one TMPDIR names. The tests pin exactly this: "Unset" and "Empty" both expect "/tmp/".

I want GetTempDir to return the path as a QByteArray, so bytes go from the environment to the system calls untouched. Where TMPDIR holds an absolute path it still wins, since a user who sets it means it. Otherwise I fall back to XDG_DATA_HOME, and then to HOME with ".local/share" appended. If HOME is not usable either, I take the directory from getpwuid. A relative or empty value in any of these variables is no path to rely on, so I treat it as if it were unset. That covers the "tmp" and "data" cases. I could keep QString and decode with QFile::decodeName, but then the result has to be encoded again later, and the only honest form of the path is its bytes.

The fallback directory may not exist, so I create it and every missing directory above it with mode 0700. A restrictive umask such as 0277 would leave the owner unable to write, so I chmod each directory I actually create. I change nothing that already exists. Failures are not reported here; the save fails later and already tells the user. For the XDG and home cases the tests check that one directory made is 0700. For "@/a/b/c" that is "@/a/b", and when XDG_DATA_HOME is relative it is "@/.local". Whether TMPDIR itself gets created is left unchecked.

Callers have to follow the type change. ScoreFile is built from GetTempDir(), so its constructor, or a conversion on the way in, probably needs a look so that it takes the bytes. Its Path() should still give the decoded QString that ends in "zurmspiele.ini". Other users of GetTempDir need checking too.

In the tests, each case now sets three variables, so I replace the single saved TMPDIR with a small guard. It records the prior value of each variable, or that it was absent, and restores them all on teardown. A "@" in a table value stands for a fresh QTemporaryDir, which keeps created directories out of the real home. The table covers TMPDIR with and without a trailing slash, and TMPDIR holding non-UTF-8 bytes kept as they are. It covers empty and relative TMPDIR falling back to XDG_DATA_HOME, nested data homes made with their parents, and fallback to HOME when XDG_DATA_HOME is unset, empty or relative. Each fallback case checks the mode of the directory that must have been made.

Two more tests go beyond the table. One calls GetTempDir under umask 0277 and checks that the data directory still comes out 0700. It restores the old umask straight after, so the rest of the run is not affected. The other points TMPDIR at a directory whose name has bytes 0xE4 0xFF and writes a score there through ScoreFile. It checks that the file lands under those exact bytes and reads back 42, and that the UTF-8-mangled name was never created. Then it removes the score file, the lock file and the directory by their bytes, since QTemporaryDir cannot name them. The rmdir must succeed, which proves nothing else was left behind.